At the receiving desk, a member whose discount is stored as NULL or blank shows a discount of 0. Lines then get priced at zero. The box should stay empty instead, so that adding a line falls back to "10", as it does when no discount is given. Separately, when the last line carrying points is deleted, the order's points total keeps showing the old figure. It should drop to zero.

Right now fillMemberFields writes DecimalText::format(member.discount) into entry_.discount. CardHolder::fromRecord reads 折扣 through the numeric helper, so a NULL or blank column probably comes through as 0, which formats as "0" and prices lines at nothing. I'm making the discount optional at load time, set only when the column is non-null and non-blank, and giving CardHolder a discountText() that returns an empty string when there is no discount. I'm not special-casing zero at the desk, because that would also hide a genuine stored 0. Tchongzhi's fill uses the same text, so the recharge form shows a blank box and asks for a discount on save. Other callers that use member.discount as a plain double still need a check.

recalcOrderTotals only updates points_ when some row has non-blank points, so deleting the last such row leaves the stale total on screen. I'm dropping that guard and always formatting the sum. Blank rows count as 0. Tests should cover the NULL and blank discount cases and the points total after deletion.